The model-building test helper keeps a separate write cursor beside the byte buffer. Every section has to advance that cursor by hand, in step with the buffer's real length, and some writes hide the advance inside an argument such as `(Cursor += 2) - 2`. A mistake there would quietly put offsets in the wrong place and confuse the tests that rely on this helper. The helper should be rewritten so each section's position comes straight from the buffer and the vertex layout is easy to read. It must produce byte-for-byte the same output as now.

Today `ModelBuilder::Build` starts `Cursor` at `HeaderSize` and moves it through every section. The object records move it with `Align4` and then resize `B` to match. The strip indices move it by two per entry through `(Cursor += 2) - 2`, and the matrix tables move it by four per float the same way. The vertex loop resizes to `Cursor + 48` and adds 48 at the end. The header fields at 208, 108, 196, 72 and 92 all store `Cursor - 64`, and the first texture marker is `Cursor + 16`. Nothing in the code checks that `Cursor` and `B.size()` really agree. It works only because each section keeps them equal by hand.

The strip and matrix writes already go one past the end of `B` with no resize first, so the `Put*` helpers must grow the buffer to cover each write. That means the length of `B` already is the cursor, and I can drop `Cursor` and read `B.size()` at each point. The strip writes become `PutI16(B, B.size(), e)`, the matrix writes use `PutF32` the same way, and every offset field takes `B.size() - 64`. I still need to confirm two things. First, that `B` is exactly `HeaderSize` long when the object loop begins. Second, that each `Put*` call grows the buffer only to the end of its write, not past it. If either is false, the offsets would drift.

Inside the object loop, `p` is fixed from `B.size()` before any write in that record. The later writes at `p - 60`, `p + 52` and the palette therefore stay relative to the start of the record. The final resize to `Align4(p + 60 + 2 * Palette.size())` keeps the same padding as before. After the strips, the resize to `Align4(B.size())` keeps the padding that comes before the vertex table.

For vertices I want the layout to read as a small table of offsets. The fields are: position floats at 0, 4, 8 and 12; normals as int16 at 28, 30 and 32; U and V at 36 and 40; the slot byte at 44; a stride of 48. I take `r` from `B.size()` and resize to `r + 48` first, so the bytes left out (16 to 27, 34 and 35, 45 to 47) stay zero, as they are now. A short comment names the fields so the numbers are easy to check.

The check for stray texture markers currently counts matches with `std::search` and `++i`, which starts again one byte after each match. A plain scan with `std::equal` at every start position counts the same set of positions, including overlapping ones. It is also easier to read. Writing the loop bound as `i + 8 <= B.size()` avoids any unsigned underflow when the buffer is shorter than eight bytes. The object-marker check before it stays as it is.

The output should not change at all, so the existing tests built on `ModelBuilder` are the main guard. A focused test could build a model with several objects, strips of odd length and both matrix tables. It should then check that each offset field (208, 108, 196, 72, 92), plus 64, points at the first byte of its section. It should also check that the palette count, marker floats and vertex fields sit at their stated offsets. That would catch any case where a `Put*` call grows the buffer differently than the old cursor moved.